Each UI test builds its own MainWindow, with its own temporary program directory and message recorder, and looks widgets up by cryptic names like "PageControl1". The tests should share one way of starting the main window, fail cleanly if startup fails, and use the new descriptive widget names.

In this test, mainWindowHoldsTheStripAndTheTab declares a ProgramDir and a RecordingMessages and constructs MainWindow directly from dir.path(). It never checks whether construction worked, and then it looks up the tab widget as "PageControl1". The trend chart and history tests repeat the same setup, each in its own Fixture, and the start-up tests repeat it inside each test. The widget names are also changing to descriptive ones ("tabs", "applyButton", "historyRowsModel", and so on), so every lookup by the old names has to move with them.

I'll include the shared MainWindowFixture header in place of MainWindow.h and build the window through f.buildMain() inside QVERIFY. Then I'll bind a MainWindow reference to *f.main, so the rest of the test body stays as it is, and look the tabs up as "tabs". I use buildMain rather than openMain because this test only checks structure: tab 1's caption, that the tab's widget is bettingTab(), and the pickerPanel. It doesn't need the database open or the window shown. The other lookups in this file should still be checked against the renamed objects.